The document class carries the whole slice-merge machinery itself. It holds the backup image, the slice, the overlay and its position, the masks, the stroke snapshot, the blended region, the overlay-source cache, the reference colours and the colour scratch, along with a long list of private helpers. Every feature touches this tangle, and keeping the buffers consistent depends on each caller remembering the rules. The merge state and its invariants should live in one self-contained place. The view, the panes and the tests should still read the same buffers under the same names, and merging, undo, lock and new-document behaviour should not change.

At present CQuiltorDoc owns every piece of a merge as loose members. These are m_backupImage, m_sliceImage, m_overlay with m_overlayX/m_overlayY, m_mask, m_strokeSnapshot, m_blendMask and m_lastDabX/Y. Alongside them are the private bookkeeping: m_blendedRegion, m_overlaySource, m_featheredSlice, m_referenceColours, m_colourScratch, m_maskChanged, m_strokeOpen and m_strokeRect. The helpers that keep these coherent also sit on the document: PrepareMerge/CommitMerge with the MergeBuffers struct, CopyMainToBackup, RestoreMainFromBackup, BlendWholeOverlay, RefeatherRotatedOverlay, SquareColours and ReleaseMergeBuffers. The invariant that main differs from the backup only inside m_blendedRegion is spread over several files. Clearing it also depends on callers, as NewDocument shows when it clears the backup, calls ReleaseMergeBuffers and resets m_blendedRegion separately.

I am moving all of this into a CMergeSession held as m_mergeSession. It is constructed with a reference to m_mainImage, so it must be declared after m_mainImage, and I keep it just below m_shadowImage. The view, the panes and the tests read the buffers directly by their old member names. Rather than touching all of those callers now, I keep the names as reference members bound to the session's accessors. m_overlayX/Y and m_lastDabX/Y become const int& so outside code can no longer move them behind the session's back. A reference member makes the class non-copyable-assignable, which I believe is fine for a document, but I still need to check that nothing copies one. PixelRect moves to qkern::PixelRect behind a using alias, so existing signatures keep compiling.

What stays on the document is the part that knows about document state. Place() and CurrentMergeSettings() package m_sliceX/Y, the width, rotation, zoom, feather and match flag for the session. BuildMergeWith, FinishMerge, ReportMainChange, m_slicePath and m_matchColours stay too. MergeFile becomes three steps. TakeBackup runs only when m_merge != 1, and a failure reports out of memory and returns. PrepareSlice then runs, and if it fails the document must stay exactly as it was, with the previous slice back in place, which the session now guarantees. CommitSlice returns the changed rectangle for FinishMerge. LockSlice measures the reference colours from the main image through a static MeasureReference and hands them to the session. ForgetReferenceColours forwards. NewDocument calls DropAll, which has to cover what the separate backup clear, ReleaseMergeBuffers and the m_blendedRegion reset did. MergeBufferBytes forwards to BufferBytes.

Undo needs care. EndMaskStroke used to check the merge state, the stroke rect and the matching snapshot sizes itself. Now it forgets the stroke when m_merge != 1 and otherwise lets CloseStroke fill the step and say whether there is one. ClearHistory must also forget the open stroke. I add StrokeToUndo for callers that need to know whether an open stroke painted anything. CommitMergeStep asks RecordApply, which has three outcomes: off the picture (push nothing), lost (clear history, since earlier steps can't be undone exactly) and recorded. The journal area then comes from the step's rectangle instead of overlay arithmetic.

One edge case is an overlay lying entirely off the picture. It must still produce no step and must not clear the history. Another is a main image that isn't comparable to the backup, which must take a full copy and reset the blended region. A third is a failed PrepareSlice during a merge already under way, which must leave the old slice, overlay and mask untouched. CutSlice also loses its local helpers, probably to the session or the kernels, and that needs checking.

Tests should pin down several things. A merge, a mask stroke with undo and redo, and Apply Merge should give byte-identical main images and identical undo names compared with the current behaviour. An out-of-memory merge should leave every buffer unchanged. New Document should leave MergeBufferBytes at zero. Locking with colour matching on and then changing the picture should drop the reference colours.